When one run swaps the report folder, another run that is waiting to lock the same folder can open the name at the exact moment nothing stands there. The old folder has moved aside and the new one is not yet in place. That run then gives up the lock. A brief gap in the folder's name should not make a concurrent run lose its lock. The run should wait out the gap and lock the folder that arrives.

Right now the TFolderLock constructor loops up to 1000 passes. Each pass opens the folder, locks it, and checks StillNamed, so it can follow swaps made by other runs. The first time open fails, for any reason, it returns and the lock is not held. On systems without an atomic exchange, a swap renames the old report aside before the staging folder takes the name. During that gap open fails with ENOENT, and the waiting run quietly proceeds without the lock. Where the system can exchange two folders in one step, CommitBySwap is probably being changed to do that, but the gap still exists on the fallback path.

I'll treat only ENOENT as possibly temporary. Any other error still returns at once. A missing name is retried after a one-millisecond sleep, up to a fixed count of 200 looks, so a folder that is really gone does not hang the run. That is about 200 ms at least. The count is kept separately from the pass counter, though retries spent on the gap still eat the passes used to follow swaps. This needs <chrono> and <thread>. A test should make the name disappear briefly and then reappear while a lock is pending, and check that the lock ends up held on the new folder.